The application shell's sources sit in one flat directory. The working folder travels through the app context as a bare string, and every place that needs a path under it, such as the graphics folder, the settings file or the output picture, joins that string itself. This scatters the rules about trailing separators, and it ties every helper to the whole context. The shell should live in its own app area, and the working folder should be a single value that answers path questions. Settings loading and saving must keep behaving exactly as it does today.

Today the settings tests build an AppContext, point its ui at a MemoryUi, and set ctx.work_dir to a temp directory string. From there they open the main window and call load_settings or save_settings. The shell headers come from shell/context.h and shell/main_window.h. The trouble is the plain string. Helpers such as graphics_folder(ctx) take the whole context just to append "grafika/" to it, and each caller has to know whether the stored directory ends in a separator. The background-list test already checks that a path given without the trailing slash still yields dir + "grafika/". That rule belongs in one place, not spread across callers.

I want the context to hold a small folder value that is built from the directory string and answers questions like graphics_folder() and output_picture(). Canvas work can then take the drawing state, the ui, that folder or a path from it, and the chosen background or quality instead of the whole context. I could keep work_dir and add free functions beside it, but then two sources of truth could drift, and code that needs only paths would still depend on AppContext. Replacing the member outright makes the compiler find every caller. Moving the shell headers under shell/app at the same time gives one sweep of include fixes. The action entry points probably end up in their own header, actions.h, so tests that call them include it next to context.h and main_window.h. I still need to confirm which functions land there.

In this settings test the edits are mechanical. Each assignment of work_dir becomes an assignment of a folder built from the same string, and the includes point at the new locations. The expectations themselves must not move, and a few cases matter most. A folder that does not exist ("gone/" appended to the temp dir) must still produce exactly one "Unable to write config file!" message. Saving while the main window failed to open must write nothing and show no message. Switching to an empty temp dir must not create ust.txt. A writer killed partway must still leave the previous file readable, with ServerField back to "old.host". The folder value must not create directories or normalise a missing folder into an existing one, or those cases would change.

Elsewhere, the background-list, canvas, Qt run and end-to-end tests need the same include and folder updates. The end-to-end binary paths likely shift with the new layout. The existing assertions are what pin the behaviour: identical round-trip lines, the write-failure message, and no file in the empty folder.